The stave tracker's rule for when one measured line may pull the stave to a new position has no test. A line should join only if it lies within 1.1 rows of the stave's correction; otherwise it should move with the stave. Nothing checks this limit today, so a change to it could quietly shift tracked centres on real pages. I want tests that pin it on both sides.

As I read the tracker, at each column it takes the five lines' deviations from where they are expected. The median of those is the stave's correction. Each line then either keeps its own measured row, if it is close enough to that correction, or is moved along with the stave. The centre written into pg.yc is the mean of the five line rows. So whether a line was accepted shows up directly in the centre at columns 199 and 201, the first column each pass of track_stave measures from a seed at 200. I want a synthetic stave centred on 150 with spacing 10. Its lowest line is displaced by a controlled 1 + f rows: full ink on row 171, none on 170, and partial ink on 172. The partial ink is chosen so that the line measure, 171 + a / (2 (510 − a)), reads exactly 171 + f.

The other four deviations are zero, so the median correction is zero and the low line's deviation is 1 + f. Accepted, the centre becomes 150 + (1 + f)/5; rejected, it stays at 150. I place cases close to the limit on each side, f = 0.09 and f = 0.11, along with clear cases at 0, 0.05, 0.15 and 0.4. That way any drift of the threshold outside 1.09 to 1.11 rows fails the test. Each case needs fresh_run and clear so that earlier runs leave nothing behind.